With live video off and motion detection on, the camera always decodes frames shrunk by TurboJPEG for the detector. That is cheaper, but it can decide differently near the threshold. Make the shrunk analysis an opt-in per-camera setting, off by default, shown in the properties dialog and kept in the camera's settings file. Older files must keep loading unchanged.

Today DoNewFrame asks the detector for ReducedScale whenever live video is off and motion detection is on, and hands that shrink to the reader. The detector then analyses block averages instead of the full frame, so results near the threshold can differ. I'm gating that path behind a new m_fastMotionAnalysis flag, default false. I also add a ShrinkWhileScaling rule so that, with live video on, a picture the detector analyses is shrunk while decoding only when the fast analysis is chosen. UpdateReaderDecoding resets the shrink to 1 when the flag is off. Changing the flag calls UpdateReaderDecoding, and Connect hands ShrinkWhileScaling to the reader itself.

In LoadSettings I read FastMotionAnalysis from the kMotion section, defaulting to false. In SaveSettings I write it as the last of the camera's keys in that section. That way a file saved before the setting existed gains only that line when saved again, and a reader that doesn't know the key skips it. Tests should cover the round trip, a missing key meaning off, 0 and 1 parsing, and an older file gaining exactly this one line at the end of [MotionDetector]. The properties dialog needs a checkbox in Fill and Apply.